A book window cannot show or manage the files attached to a memo, because its text toolbar has no control for that. I want a toolbar toggle that opens and closes the attachment pane. It should sit right after the design-mode button and stay usable in design mode and in read-only books.

Right now the TextButtons table in TBookForm lists DesignModeBtn and then goes straight to PrintBtn. Only a placeholder comment marks where the attachment button belongs. The header already has to declare the pane (Panel4, VertSplitter), the AttachmentBtn member and AttachmentBtnClick. The button itself should be an entry in the same static table as its neighbours, not wired up by hand. That way it gets its object name, its toolbar placement and its enabling rule the same way they do. I give it K::AlwaysOn, as Print and Pdf have, because viewing attachments is not editing and must not go dark in design mode or in a read-only book. Like DesignModeBtn, it uses nullptr and true for the trailing fields, probably because it is a checkable toggle.

The label comes from L::Attachments, so the language texts need that field if it is not already there; I still need to check. The tests should pin down three things. AttachmentBtn comes second on the first toolbar. It is enabled while editing. It stays enabled in design mode and in a read-only book.